When a sheet book's pages are replaced, the shown page is refreshed while the book is in a broken state. Its front entry has been moved out and the old pages are still there. Anything that looks at the whole book during that refresh sees the wrong pages. The refresh should see the new set of pages.

Right now ReplacePages moves Pages.front() out into a local `shown`, which leaves a null entry at the front. The old trailing pages are still in the vector. Then it calls TakeContent on that page, and only after that rebuilds Pages. If TakeContent triggers a redraw that walks the book (page count, neighbouring pages), it finds a null first slot and stale pages. I want the book's structure in place before the shown page takes its content. So I trim Pages to its first element with resize(1), append pages[1..] after it, and only then call TakeContent on Pages.front(). The empty case still takes a default TSheet.

This keeps the shown page object alive in place, which is the reason it is kept at all. Like the current code, it assumes Pages is never empty. A test should replace pages from a redraw hook that inspects the book, and check that it sees the new count and non-null pages.